The device detail view model carries the whole "today" card logic itself: today's limit (120 minutes while no policy is loaded), minutes used today, the used fraction, whether the limit applies, and following the day when midnight passes. All of this is mixed into a class that already handles loading, policy edits, activities and renaming, and the change signals for it are hand-computed in the policy and usage setters. I want today's figures to be their own part of the view model, the way the unlock code and the bonus already are. QML should read them through one constant property, and the values and signals should stay as they are today.

Right now DeviceDetailViewModel computes limitMinutes from DayLimit::minutesOn for DayLimit::today(), with defaultLimitMinutes as the fallback. usedToday is the first usage entry's totalMinutes, and usagePercent is clamped to 0..1, returning 0 for a non-positive limit or a non-positive fraction. limitEnabled comes from screenTimeEnabled. setPolicy and setUsage snapshot the old derived values, assign the new ones, and emit limitMinutesChanged, usedTodayChanged and usagePercentChanged only when a value actually moved. followToday tracks m_day and re-emits at midnight. That is a second responsibility tangled into the setters, and the header comment names only the unlock code and the bonus as parts of their own.

I'll move this into a separate TodayFigures QObject, as was done for UnlockCode and BonusGrant. It is owned by value as m_today{this} and exposed as a CONSTANT `today` property, with today() and todayObject() accessors. setPolicy and setUsage then just forward m_policy and m_usage to it and keep emitting policyChanged and usageChanged. The old-versus-new comparison logic, the 120-minute default, the clamp and the day tracking all have to move over unchanged. followToday also moves, so QML must call it on the new object. The QML screen bindings to limitMinutes, usedToday, usagePercent, limitEnabled and followToday still need a look and an update. limitEnabled used to notify on policyChanged, so the new object needs a notifier of its own for it. The m_day member also probably goes with followToday.

For tests, the existing cases switch to vm.today(). Signal spies attach to TodayFigures::usagePercentChanged and TodayFigures::limitMinutesChanged. The usage-percent case should still see exactly one usagePercentChanged when the percent ends up non-zero and none when it stays at zero. The default-120 figures and the negative-total clamp must keep holding. The midnight test should confirm that a repeat followToday on the same day emits nothing.